The Postgres test server helper writes its password file and psql script through ad-hoc std::ofstream temporaries, and it never checks that either write succeeded. A failed write only shows up later as a confusing initdb or psql error. These writes should go through the shared test-file writing path, so failures surface clearly and file handling is the same across the test helpers.

Right now PgServer's constructor writes kPassword plus a newline to dir_ + "/pw" with a scoped std::ofstream temporary. Psql writes the SQL to dir_ + "/script.sql" the same way, with std::ios::trunc. Neither checks the stream state. If the directory is missing or the disk is full, the first symptom is initdb rejecting --pwfile or psql reading an empty script, and that is hard to trace. Other test code already goes through pftest::WriteAll for this, and I'm tidying those tests in the same pass. So I'll call WriteAll here too and drop the fstream include. I'll probably need to check that this file can reach WriteAll, and whether it reports failures by throwing or by something else.

Truncation still matters. Psql reuses the same script.sql across calls, so a shorter script must not leave old SQL behind. I expect WriteAll to overwrite the file, but I should confirm that. The chown to postgres when euid is 0 stays after each write, so ownership handling doesn't change. The password content is still kPassword followed by "\n". A check worth having: two Psql calls in a row, a long one and then a short one, where the second returns only its own result.